The window manager hard-codes knowledge of the BUTTON class and the group-box style. It decides at registration whether a class is the button class, then checks BS_GROUPBOX itself to see whether a window lets its parent paint beneath it and clicks through it. The dialog code repeats the same group-box and class-name tests in several places. The window manager should not know about specific controls. Each class should say for itself which of its windows are transparent, and there should be one definition of what a group box is.

Today `RegisterClassA` sets `isButton` by comparing the name to "BUTTON". `IsPaintTransparent` then tests that flag together with `(style & BS_TYPEMASK) == BS_GROUPBOX`. Mnemonic handling and arrow navigation each test for STATIC and for group boxes on their own. One does it through `FindWindowClass`, the other through a hand-rolled case-insensitive compare. I could keep the flag and only move the style test, but then the window manager still names a control. I am replacing the flag with a per-class predicate over the style, null meaning never transparent, which `SetClassTransparency` sets once the class exists. It returns FALSE when no class by that name is registered.

`IsOfClass` goes into the header so that callers stop walking class names by hand. The control registration has to call `SetClassTransparency` right after registering BUTTON. The test fixture, which registers its own classes, has to do the same or its transparency tests lose group boxes. WS_EX_TRANSPARENT still wins first. A test should pin down that a BUTTON group box is transparent while a push button is not, and that an unknown class name returns FALSE.